Percent-encoding and percent-decoding are written out by hand in several places: the query parser, the channel URL parser, request address building, link encoding and page link building. The copies differ slightly, for example in whether '+' means a space, so they can drift apart without anyone noticing. There should be a single shared implementation that every caller uses. Each caller must keep its current behaviour, including how it treats '+' and a '%' that is not followed by two hex digits.

This file has its own HexValue and a PercentDecode in an anonymous namespace. ParseQuery uses that PercentDecode on both the key and the value of each pair. It turns '+' into a space and decodes '%' only when two hex digits follow, checked with i + 2 < size. Otherwise the '%' is copied as it is. The channel URL code has an almost identical PercentDecode that it exports from its header. That version leaves '+' alone, which is correct for URL parts, where '+' is a literal character. Elsewhere, encoders build the "0123456789ABCDEF" output by hand. I want one codec in the fetch area. A single decoder with an explicit choice for '+' is better than two near-copies, because the only real difference between them is that flag. Query strings pass the space-producing setting, and channel URLs keep '+' literal.

The channel URL header has to keep offering PercentDecode to its users, so it should include the shared header. Its own declaration goes. With the local copy gone here, this file also needs the include, and there is no longer an anonymous-namespace PercentDecode that could clash with the shared one. Tests should check the following. "a+b%20c" decodes to "a b c" in query mode, but the '+' stays literal for channel URLs. "%zz" and a trailing "%2" are copied unchanged. Mixed-case hex decodes correctly. A key with no '=' gets an empty value.